The recording sprite-quad fake used by the engine tests captures too little. It logs operations but not the values of each added quad, so tests cannot check matrices, corners, colours or texture coordinates. It also cannot be told apart from a second quad list in the same log. It is missing the quad-count and camera calls on the sprite-quad interface. The fake should record every setter, apply, begin/end and each added quad with its full data, and keep recent quads for inspection, so that rendering paths can be asserted exactly.

Today RecordingSpriteQuad takes a CallLog and a texture. It writes "quad.<operation>(...)" lines and tracks only quadCount, blendMode and filter. An added quad shows up as an operation with nothing a test can compare. Every instance writes under the same "quad." prefix, so when the engine drives a textured list and a colour list in the same scene, their lines cannot be told apart in the log. It also does not implement setQuadCount, setCamera or getCamera.

I plan to add a constructor parameter for the prefix, defaulting to "quad" so existing callers and expected logs keep working, and to build names with a small op helper. I will define a Quad struct holding the matrix, four Vector4D corners, four colours, four uv pairs and a textured flag. A private record method formats it in a fixed order: the 16 matrix values row by row, each corner's x, y, z, w, the colours in hex, and the uvs only when textured. The struct also goes into a public quads vector.

I prefer logging the values to keeping only the structs, because the existing tests compare log text and a single ordered log also catches ordering mistakes. The vector still allows direct numeric checks. setCamera keeps the pointer for getCamera to return, and I will probably log it too. I also plan a uvOffset member for the texture offset. The cpp file needs matching implementations. Tests should pin the exact line format, including omitting uvs for untextured quads, and the "colorQuad." prefix on a colour list.